The end-to-end tests only exercise the io_uring loader wherever the ring is available. The fallback loader that reads without io_uring goes untested on those machines. The same suite should be able to run again with the ring's setup made to fail, so that both loaders are checked by every case.

Today exec_icomatch takes the args and the env and execs the binary under test with those variables added to the environment. It runs the binary under the emulator when the build needs one, and returns 127 when the exec fails. Nothing makes the binary fall back from io_uring. The fault library is only loaded when a case asks for it through LD_PRELOAD. I want a second run of the existing cases rather than a copied suite. Reading an environment variable in the test program, ICOMATCH_TESTS_WITHOUT_RING, keeps the case table unchanged, and ctest can register an EndToEndWithoutRing run that just sets it.

When the variable is set, I add the fault library's LD_PRELOAD and a rule making io_uring_setup fail with ENOSYS. A case that already sets its own LD_PRELOAD is injecting its own faults, so I leave it alone instead of merging rules. The fault library needs to recognise io_uring_setup, which probably means a change on that side too. I also need to take a copy of the given env so I can append to it. The header comment on exec_icomatch should describe this behaviour. A test run under the variable should produce the same outputs as a plain run, including the new stderr texts.